The test fixture that builds playlists carries unused or one-off helpers. AddEntry is never called, and NiceNameOf is a static used only once. Each track's medium is also built in a temporary before it is stored. The fixture should be trimmed so it is shorter and easier to read, with every test behaving exactly as before.

Today the fixture's helper walks each (name, length) pair, writes the file, and builds a local FakeMedium just to set lengthMs. It then copies that medium into media.media[path]. Each entry gets its display name from NiceNameOf, which takes the part of the file name before the first dot. AddEntry wraps playlist.Append for a single entry. It probably has no callers left, but I'll grep the test file to confirm before deleting it.

The plan is to set lengthMs directly on the map slot, since operator[] default-constructs the FakeMedium. A subscripted value should match the copied local, assuming FakeMedium's defaults are the same either way. I'll inline the section(u'.', 0, 0) call where the entry is pushed. A named helper for a single use adds little. I'm dropping the static rather than moving it elsewhere. No test behaviour should change, so the existing tests passing unchanged is the check.